The QueryUtility namespace has become one long flat list of query helpers. The helpers behind the menu and price windows (menu sections, catalogue and price lists, code checks) sit next to general lookups such as types and sizes, and nothing says which is which. This makes it hard to see which screen relies on which query, or what a change to a query could break. We want these helpers grouped by the area they serve. Every window should keep showing and saving exactly what it does today.

This window reaches the database only through QueryUtility free functions called by their flat names. lerSecoes fills modelMenu through LerSecoesCatalogo. lercardapio uses LerCatalogoSecao with the item, type and size filters. checaItem asks ExistePrecoItemTamanho. sugereCodigo and codigoEmUso go to SugerirCodigoPreco and CodigoPrecoEmUso. FiltrarPreco feeds the search text and combo data into LerPrecosCatalogo. The insert handler collects what a section already holds via LerPrecosDaSecao. lerTipoTamanho fills its combos from LerTipos and LerTamanhos.

These calls do not fall into one kind. Most are queries written for the menu and price screens. LerTipos and LerTamanhos are plain lookups that other windows use too: Produto calls LerTipos, and Submenu calls LerTamanhos. I plan to split the namespace into two nested groups. One holds the menu-and-price queries, and this file's specific helpers go there. The other, Catalogo, holds the shared type and size readers, so lerTipoTamanho's two calls move to it. That way the two lookups keep reading as shared and do not look owned by one screen.

I am writing every call site fully qualified, for example QueryUtility::Cardapio::LerCatalogoSecao, instead of adding a using-directive at the top of the file. The nested group is named Cardapio, the same as this class. Inside the class's member functions, an unqualified Cardapio means the class. A using-directive, or a shortened prefix, would make that name read two ways and is easy to misread. The full qualified path resolves unambiguously to the namespace member and leaves no doubt for the reader. In FiltrarPreco the argument continuation lines move right to keep them aligned under the longer name. The rest of that function stays as it is: the same arguments, then MostrarPreco.

One edge case needs care. codigoEmUso passes only the code to CodigoPrecoEmUso, but the definition takes a QSqlDatabase as well. The header probably gives that parameter a default, and the declaration has to keep that default when it moves, or this call stops compiling. LerTipos and LerTamanhos are called here with only the model. Whatever default connection they use now has to carry over unchanged into the new grouping. The function bodies keep the same SQL. Only the qualifying scope of their definitions changes, so what each window shows should not change.

The rename reaches past this file. The definitions in the query source file take the new scope. Submenu's calls (LerMenuByTipo, LerSecoesAdicionais, LerNomesTipos, LerCardapioParaAdicionais, LerLinksAdicionais, LerSecoesDaEntrada, LerTamanhos) have to be requalified. So do Produto's and Preco's calls. The comment in Produto naming LerItensProduto should follow the new path. The header declarations still need a look to confirm every function is placed in the right group. Any remaining flat call left anywhere fails to build, which makes missed call sites easy to find.

The compiler is the main check, and a search for unqualified QueryUtility::Ler calls should come back empty. Beyond that, a test should confirm the behaviour holds. LerPrecosDaSecao should return the same price ids and codes for a section. ExistePrecoItemTamanho and CodigoPrecoEmUso should answer the same for a known item, size and code. The type and size combos in lerTipoTamanho should fill with the same entries and the same placeholder.